The three format-translating print entry points (_vsnprintf, platform_vsprintf and platform_vfprintf) each repeat the same steps: translate the format into the C library's form, bail out with -1 if that fails, print, and release any heap copy of the translated format. In _vsnprintf the release is scattered across an early error return and the main path, which makes it easy to leak or double-free when the code is edited. I want this shared so each entry point only says how it prints, with unchanged results, errno and return values for callers.

Today every printer declares a local_format buffer and a heap_format pointer, calls translate, returns -1 on a null result, runs its own vsprintf, vfprintf or bounded formatting, and then frees heap_format. _vsnprintf is the messiest. It frees heap_format on the ENOMEM branch when allocating heap_text fails, and again on the main path right after the second vsnprintf. That is two separate free sites that have to stay in step with every return.

I'll pull the translate, check, print and free sequence into one static template that takes the format and a callable. The callable receives the translated string and returns the int result, and the template frees heap_format once after it returns. A template with a lambda, rather than a function pointer plus a va_list parameter, lets each caller capture just what it needs: dest, stream, size and args by reference. The bounded-output logic of _vsnprintf moves into its own static function that takes an already translated format. That function no longer frees anything, so its ENOMEM branch just sets errno and returns -1.

There are edge cases to keep. The EINVAL checks in _vsnprintf (a null format, or a null dest with a nonzero size) must still happen before any translation, so they stay in the public function ahead of the helper call. A failed translation still returns -1 without printing. One real difference is that heap_format is now freed after the whole bounded formatting instead of part way through. That only makes its lifetime longer, and it does not change output. Freeing heap_format when translate used the local buffer depends on heap_format being left null in that case, which the old code relied on already. The va_list is captured by reference and used by the same calls as before.

Tests should pin down that output and return values for all three entry points are unchanged. They should cover a format short enough for the local buffer and one long enough to need a heap translation. For _vsnprintf, they should also cover output at or past LOCAL_TEXT_BYTES, and sizes at, below and above the text length. They should check that the EINVAL cases still set errno and return -1. Running under a leak checker would confirm that each path frees the heap format exactly once.